The blob layer cannot be built or used without a whole open data table. The blob values object and the blob file handler both hold a reference to the table, and they reach through it for its data file, its blob file, its name, its session flags and its lock state. So blob code drags in the tables headers, and it cannot be exercised against a bare data file and blob file. The blob layer should depend only on what it really uses: the data file, the blob file, the table's name for messages, and a narrow way to ask the owning table about locks and outside changes. Blob behaviour must stay as it is.

Today TBlobValues keeps a TDataTable reference and goes through it each time. It calls table_.DataFile().Descriptors() to find blob fields and table_.DataFile().NextBlobStamp() to stamp modified buffers on Post. It calls table_.BlobFile() to load buffers, check room and raise kBlobBuffersCorrupt. It calls table_.TableName() to name the table in RaiseEngineError. TBlobFile is coupled the same way: it asks the table whether the data file is encrypted, what its name is, and, in RefreshIfChanged, about the session's StrictChangeDetection, Exclusive, HoldsWriterLock, HoldsTableLock and InTransaction before it calls CheckForChanges. ObtainSlot reads the lock and transaction state too.

The cause is that the table is the only way in. Nothing is wrong in the logic; the problem is the dependency. Blob code includes data_table.h and data_session.h even though it only needs descriptors, a stamp counter, a name, the encryption flag, and a few yes/no answers about locks.

For TBlobValues the fix is plain. I will pass in the TDataFile and the TBlobFile directly and store both as references. Descriptors and NextBlobStamp come from data_file_, and loading, room checks and Raise go to blob_file_. The table name for error messages I will take from blob_file_.TableName(), because the blob file will carry the name anyway. That saves a third constructor argument and keeps both places reporting the same name. The header's comment keeps the lifetime rule: the table has to outlive this object.

For TBlobFile I could hand it a pile of callbacks, or keep the table reference and only trim the includes. I would rather have a small abstract owner, TBlobFileOwner, with KeepsBlocksInMemory, ChangedByOthers and SetDataWritten. The table implements it, and the blob file stores the name and a const TDataFile& for Encrypted(). Then RefreshIfChanged becomes simply owner_.ChangedByOthers(). The whole guard (strict detection, exclusive, writer lock, table lock, transaction) moves into the table's implementation. ObtainSlot's held flag comes from KeepsBlocksInMemory. The destructor is protected and non-virtual, so nobody deletes through the interface.

Edge cases: the short-circuit order in the old RefreshIfChanged must be kept exactly in the table's ChangedByOthers. If it is not, readers inside a transaction would see their own in-memory counters as outside changes. VerifyHeader should route through Raise so the name is consistent. TBlobFile may also have used Table() for more than the calls named here, and removing the accessor will show where through compile errors.

What else changes: the blob file header gets the owner interface and the new constructor. TDataTable has to implement the three owner methods and build TBlobFile and TBlobValues with the new arguments. Any other caller of Table() on the blob file needs a look, and so do call sites of SetDataWritten after a flush.

Tests should pin down that errors still name the right table. They should check that RefreshIfChanged returns false without asking for changes while a transaction, writer lock, table lock or exclusive open is active, and while strict detection is on. They should check that blocks stay cached during a transaction, that an encrypted table's blob header and blocks round-trip, and that Post still stamps modified buffers from the data file's counter. A fake owner now makes the blob file testable on its own.